Tallying the history log over a long period costs far more than reading it. Every counted play looks up its song in the catalogue by search, and every play also reads the clock for the progress gauge. I want the pass to cost little more than its read. Each play must still go to exactly the song FindSongID would find for its SongID, whatever the catalogue's keys look like, and unknown songs must still be counted. The gauge must still move once the period has plays, stay silent for an empty period, and reach 100.

Today the compact key array built by KeysOf holds each catalogue SongID in order, and FindKey runs SearchKeys over it for every lookup. That saves touching a whole record per step, but it is still a logarithmic search for every counted play. The progress side reads the clock on each play. The existing test pins that down: six February plays produce six gauge calls, each higher than the last, ending at 100. On a long period, both costs add up per play.

For the lookups, I will replace the plain array with a small SongKeys class. It keeps the compact keys and the same search as its fallback. When the keys are distinct and close together, as a scheduler usually numbers its songs, it also builds a table from key minus the first key to position. The condition is that the span from first to last key is at most four times the count plus 4096. Any repeated key makes it give up on the table, because which of several equal keys is found is the search's decision, and a table would silently pick one. A sparse catalogue also gets no table, so its memory cannot grow without bound. FindKey stays the call site and just asks the object. Read_MusFile and the history tally construct it where they used KeysOf.

The arithmetic needs care. The span and offsets are computed in 64 bits, so keys at both ends of the 32-bit range cannot overflow. A lookup turns ID minus base into an unsigned value, so an ID below the first key wraps to a huge number and fails the single bounds check, returning -1 like a miss. Holes in the table are -1 too. An empty catalogue builds nothing.

For the gauge, I will read the clock only on the first play of the period and every 64th play after it. The test expects 129 plays to give looks on plays 1, 65 and 129. With one second passing per look, that yields three calls, at 1/129, 65/129 and 100 percent. An empty month must not read the clock at all, so the test counts looks and expects zero there.

The tests need to pin both behaviours exactly. I will rewrite the progress test to count clock looks and compare the exact percentages. Its 129 plays spread over February days and hours, and the last row is the 129th play. A new test will run several catalogues through the history pass:
- dense keys with gaps
- keys far apart
- repeated keys
- negative and extreme keys
- a single song

In each case, even keys are played three times and odd keys once, plus a fixed list of IDs that are absent from the catalogue, except 1, which is one of the far-apart keys. The expected counts come from FindSongID itself, with non-positive IDs counted as unknown. I should confirm that the pass really treats them that way. The test then compares per-song PlayCount and tally.unknownSongPlays. Because it checks against FindSongID rather than a hand-made table, it holds whichever path SongKeys takes.

The new test uses the Calls alias, so I will move that alias to the top of the file and drop it from the run section.